Replace rewrites each file through a temporary file renamed over it, but it keeps only the permission bits. The owner, group and extended attributes (ACLs among them) are lost. If the file was edited after it was read, that edit is overwritten without a word. A file with several hard links is quietly split from its other names, and a link put in the file's place is followed. Replace should keep owner, mode and extended attributes. It should leave a file that changed or has more than one name exactly as it is and report it as a distinct error.

Today `FileTextWriter` takes only the target path and an optional write function, and it holds a raw descriptor from `mkstemp`. In `commit` it flushes, calls `stat` on the target, applies `st_mode & 07777` to the temporary with `fchmod`, closes it and renames it over the target. The writer knows nothing of the file as it was read. Nothing stops it from clobbering a newer version. `stat` follows a symlink that now stands at the path. Owner, group and extended attributes stay those of the new temporary. Every failure is reported as `FileUnwritable` with an errno string.

The writer needs a reference point, so I give its constructor the `struct stat` of what was read and keep it as `read_`. The callers have to supply it. `readFile` fills the status from its `fstat`, `Source` carries it, and `ReplaceWriter` passes the matching entry per index. The streaming reader should `fstat` its descriptor as well, so large files have a status too. I treat a file as unchanged when device, inode, size and modification time (seconds and nanoseconds) all match. Hashing the contents again would be more exact, but it costs a full reread, and the status is what editors and tools actually move. A new code, `FileChanged`, separates "left as it is" from "could not write", so `fail` now takes a code and a reason string. A small `failErrno` keeps the old errno path short.

In `commit` I check twice. `isStillAsRead` calls `lstat` on the target before attributes are taken over. It refuses when the status differs, and also when `st_nlink` exceeds one, because renaming would detach the other names from the new text. Then `takeOverAttributes` opens the target with `O_NOFOLLOW` and `O_NONBLOCK`. The first means a link put in its place fails with `ELOOP`, which I report as `FileChanged`. The second means an odd file type swapped in cannot make the open hang. It compares the `fstat` result against `read_` again and copies attributes from that open descriptor. After closing the temporary I run `isStillAsRead` once more, as close to `rename` as possible. That narrows the window in which a write would be lost, though it cannot close it entirely.

Order matters in attribute copying. `fchown` comes first, because changing owner can clear set-id bits. If `fchown` is refused, which is likely when the user does not own the file, I drop `S_ISUID` and `S_ISGID` from the mode so the rewritten program does not carry them under a different owner. Extended attributes come next through a new `platform::copyExtendedAttributes`. It treats `ENOTSUP` on the source as nothing to copy, and any other failure aborts the commit with `FileUnwritable`. `fchmod` comes last.

Alongside this I switch the descriptor to `platform::UniqueFd`, and I open the temporary with `mkostemp` and `O_CLOEXEC`, so `discard` and the early returns need no manual closing. Every failure path goes through `fail`, which calls `discard` and unlinks the temporary. The header needs the new constructor signature, the `read_` member, the `UniqueFd` type and the three new private methods. The command's usage text should mention that owner and extended attributes are kept, and that files with several names or that changed are left alone.

Tests should check several cases. A file modified between read and commit must keep its modified contents, give `FileChanged`, and leave no `.coffer-replace-` temporary behind. A file with a second hard link must be refused and untouched. Swapping the target for a symlink must be refused with the link left as is. Mode and extended attributes must survive a rewrite, and so must owner where the test can set one. An injected write function that fails must still give `FileUnwritable`.